When a parallel checkpoint directory is read, a file that belongs to one table can carry rows of other tables. A link pointing at a whole checkpoint is one way this happens. Those rows are read as if they were that table's. Such a row should instead be reported as an error giving the file and line, and reading should stop at that point.

Today ZtJournalDir::ReadRecord passes along every record the current file's reader returns. It never checks the table named in the record against the table the file stands for. Files are matched to tables only by name, so a link to a whole checkpoint adds every table's rows under one table's name. I am adding a private OwnRow check. It accepts any note, meaning an operation that begins with 'n' or 'N'. It also accepts a row whose third field equals the file's table without regard to case, either in full or cut off before the first '%'. Anything else stops the read with kMsgRowOfOtherTable, which names the file path, Line() - 1 and the foreign table name. A row with no third field fails the check as well. I am not rejecting links, because links to genuine table files are still valid input. The header comment needs to state the new rule.

Tests should cover several cases. A link to a full checkpoint among the table files gives the error with the correct file and line. Rows whose table name differs only in case are accepted. Note records go through, and a table name that contains a '%' matches both its full form and the part before the '%'.